The profile reader in the build without Windows reads and parses a profile file anew for every value asked of it. Reading all the values of one file therefore costs a read and a parse per value. Asking many values from the same unchanged file should cost one read and one parse. Values must stay correct when the file is written by this reader or changed by something else.

Today Load checks FileExists and then parses the whole file into a fresh ProfileText on every GetString, GetKeyNames and WriteString call. Nothing is kept between calls, so N lookups mean N reads and N parses. I want to keep each path's parse. To know when it goes stale I need something cheap that tells file versions apart, so I'll give FileSystem a Stamp call returning size and last-write time, or nothing when no file is there. A plain cache with no check would return stale values after an outside edit. Re-reading the text to compare it would save nothing. With a map by path, Load can return a pointer to the stored parse, a shared empty ProfileText for a missing file, or null for an unreadable one.

Edge cases: a missing file must be dropped from the map so that a file created later is read fresh. An unreadable file is remembered only while its stamp holds. WriteString has to copy the parse before calling SetString. On a failed write it forgets the entry, and on success it stores the written text under the new stamp. Win32FileSystem and the test fake both need Stamp. Tests should count reads to check that one parse serves many lookups, that an outside change is picked up, and that a write is not read back.